When a device reports nothing about itself, the firmware update dialog shows the raw word "none" as its software and hardware versions. That reads like a real version string. The dialog should instead show a translatable "not known" text, and the test should expect that text.

Today the update dialog builds swLabel and hwLabel with the literal "none" as their starting text. showIdentity then passes sensorSw and sensorHw through UntrustedText::shown, so a device that tells nothing still shows "none". The service query keeps that "none" value and sends it as the sensor id, so the request must stay as it is. Only the display should change. I'll map an empty version or the exact string "none" to a translated unknown text and pass every other value through UntrustedText::shown as before. I won't change what gets stored, because the request check in this test relies on sensorId being "none". The labels will also stop starting out with "none".

In this test, the QCOMPARE for sensorId being "none" stays as it is. The two label checks after clicking updateButton should expect "[updatedialog:unknown]", which is the untranslated key the test translator probably produces. The test still has to wait for pendingRequests to reach 0 and then find the check request, so I'll confirm that request still carries "none". The comment should say both things: the dialog sends "none" and shows "not known".